The stores built on the shared SQLite connection do not keep their promises well. A save a store reports as done can be lost in a power cut, because the file is opened with normal syncing. Upgrading an old file runs outside any transaction and ignores errors, so two processes can both upgrade one file, and a failed upgrade still opens. Each store writes its own begin/rollback code, and a commit that fails can leave the connection inside a transaction. What a store reports as saved should survive power loss, and changes should be all-or-nothing in every store.

Today the connection is opened in write-ahead-log mode with normal syncing, as the header comment says. In that mode SQLite may answer a commit before the log reaches the disk, so a process crash is survived but a power loss can undo what a store already reported as saved. The fix is to run every connection with synchronous set to FULL. I want that setting kept in one named constant, kSynchronousSetting, documented at the top of the header, so open and a test both use the same text. The open code still needs a look to confirm it applies the setting on every connection.

Migration is the second gap. StoreKind::migrate is a bare void function taking the sqlite3 handle. It cannot report failure, and nothing stops two processes from migrating the same file at once. The activity store shows the result: it runs ALTER TABLE twice, ignores both results, and relies on "column already exists" being harmless. I'm changing the signature to return ErrorOr<void> and take the StoreKind, so a migration can build the store's own error. Open will run it inside an immediate transaction, and its failure fails the open. The activity store's addRevisionColumns then checks each ALTER and returns kind.error for "add the drawn revision", and its comment says why a race can no longer happen.

Third, every store copies an execute helper and a hand-written BEGIN IMMEDIATE, lambda and ROLLBACK sequence. If COMMIT fails, the connection can be left inside an open transaction, and the next call on that connection would run inside it. I'm replacing the copies with one template, inTransaction. It begins immediately, runs the work, and commits only if the work succeeded and an optional keep predicate accepts the value. Otherwise it rolls back. The activity insert needs keep because it returns an empty optional when the limit is reached: that is a success that must still roll back. For void there is no value, so detail::Keep<void> is nullptr_t and an if constexpr skips the predicate.

The tricky edge is a failed commit. The error must name the commit's failure, and ROLLBACK overwrites sqlite's error message. So I read kind.error(db, what) before rolling back, then return it. A BEGIN that fails, for example because the file is busy, becomes the same store error for what. The alarm, activity and record stores drop their local execute helpers. The record store wraps withDatabase and sqlite::inTransaction in its own inTransaction, so reads take the write lock too. It gains a service_clock table that the schema fills on open. Each store's insert should be checked after the rewrite.

I also want Database to keep prepared statements. Database::prepared(sql) prepares a statement on first use, keeps it in a map until close, and hands it back reset with no bindings. It is only valid inside withDatabase's work. The risk is a kept statement left mid-step, which keeps a read open on the file. So withDatabase resets all kept statements after the work returns, whatever the result. Close must also finalise them before closing the handle, which the implementation file still has to do.

Tests should pin down several things. PRAGMA synchronous on a store's connection reads back as FULL. After a failed commit, sqlite3_get_autocommit is true again and the error comes from the commit, not the rollback. A keep that returns false leaves no rows behind. A migration that fails makes the open fail with the store's error. Two opens of an old activity file both end with the columns present and no error. A statement fetched twice through prepared comes back reset.